The installer writes the data folder's files in a fragile order. If an install is cut short, the folder can hold some game files but not its own copy of the file list, so a later uninstall cannot find what to remove. Reinstalling over an existing installation also fails on the completion marker with a misleading "Disk may be full" error. The recorded data directory may also not reach disk before a crash. The list should be written first and the marker last, reinstalls over an existing marker should work, and the registry value should be reliably saved.

Today CopyListedFiles makes two passes over the checksum table: the first installs every entry that is not the installed marker, the second installs the marker. The data folder's copy of the checksum list is therefore just one file among the rest, in table order. The uninstaller needs that list to know what to remove, so an interrupted install can leave files with nothing to finish cleaning them up. I want a three-way ordering instead: the list, then ordinary files, then the marker. I'll express it as a shared FileRank, where a case-insensitive match on ChecksumListName gives rank 0, the marker gives 2 and everything else gives 1, with FileRanks set to 3. The install loop walks the ranks upward, and DeleteListedFiles walks them downward. That way the marker goes first and the list last on removal, so a cut-short removal still leaves the list behind to finish with. Each entry falls into exactly one rank, so every file is still copied once and the progress range of count times TotalStepsPerFile still fits.

The marker is copied under a working name and then moved into place with MoveFileA. MoveFileA fails when the destination already exists, so reinstalling over a finished installation reports "Can't create file" even though the disk is fine. I'll switch to ReplaceWithFile from the files header, which should probably overwrite an existing destination. I need to check that it behaves like a move when the destination is missing.

RecordDataDirectory closes the key right after RegSetValueExA. Adding RegFlushKey makes the recorded path reach disk before the install proceeds, which matters if the machine goes down mid-install.

Tests should pin down several things: the list is copied before any other entry and the marker after all of them, deletion runs in the reverse order, a second install over an existing marker succeeds, and the list matches regardless of case.